When a print job fails, the error message can wrongly say "La impresora X no existe." because the follow-up check for the queue also failed. Overloaded or unresponsive servers lead to this. Users should be told the print server is not responding, not that their printer is gone.

Today MotivoCups asks cupsGetNamedDest whether the queue still exists so that a server error caused by a queue removed meanwhile is reported as such. If that lookup returns nothing, and the original status is anything but IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, it concludes the printer does not exist. But cupsGetNamedDest also returns null when the lookup request itself fails. An overloaded or broken server then makes the message claim a missing printer. Only an unavailable-service status on the original job escapes this.

I will check cupsLastError() right after the failed lookup. If it is at or above IPP_STATUS_ERROR_INTERNAL, the lookup failed on the server side. In that case I return "El servidor de impresión no responde." and do not blame the queue. This goes before the existing service-unavailable branch, so a genuine not-found reply still yields the missing-printer message. When the lookup succeeds, the flow is unchanged and falls through to the switch on estado.

A test should fake a lookup that fails with a server error and expect the server message. It should also fake a clean not-found and expect the missing-printer message.